The drill marks a condition as right when it differs from the task's answer only along lines through numbers written in either condition. For example, "x = x" passes against "abs(x) <> 0.3". Students who miss a boundary line or a single point get no correction. The verdict should find these differences and report them as wrong.

Right now JudgeDrill compiles the student's condition and returns a CompileError verdict if that fails. It compiles task.answer and throws std::invalid_argument if that fails. Then it hands both membership functions to drill::CompareRegions over the task's range and funcs, with nothing in the third slot. CompareRegions sees only opaque memberships, so it cannot know which numbers the conditions mention. Its sampling probably never lands exactly on x = 0.3 or on the point (0.3, 0.7). I could try to fill that third slot from here, but that would mean pulling numbers out of two compiled expressions in core. That belongs in drill. So I'll call drill::CompareConditions on the two source strings and let it compile them and probe the numbers written in them.

The behaviour JudgeDrill has now has to stay the same. A broken condition gives CompileError, and the header says the condition must not be blank. An answer that does not compile still throws std::invalid_argument, and the drill side now has to honour that, so it needs a look. The stdexcept include goes away here. The header comment should mention the probed numbers and the throw. A test should judge "x = x" against "abs(x) <> 0.3" and against "not ((x = 0.3) and (y = 0.7))" with range 5, expecting Wrong in both cases.